On desktops whose default font is wider or larger than the small dialog font the layout was drawn for, the dialog looks broken. The window and every control have fixed pixel geometry, so check box and radio button captions get cut off, and the fixed 16-pixel labels can clip their text vertically. The fixed-pitch file name field and the doubled title on the About tab also fall out of step with the rest of the form. The dialog should stay readable with any desktop font: every caption fully visible, text sized consistently, and the fixed layout kept as it is.

Right now CreateControls fixes the window at FormWidth by FormHeight and places every control from hard-coded bounds. The option controls in OptionControls() each carry a Bounds.Width that assumes a narrow dialog font. The window just inherits the desktop font. With a wider font, a check box or radio caption plus its indicator no longer fits its width and Qt clips it. The label helper gives every label a height of 16 whatever the font metrics say. The fixed-pitch font for FileNameEx comes from QFontDatabase::systemFont at its own size, so it ignores whatever size the form ends up with. The title font is doubled with pointSizeF, and that is only meaningful when the font is specified in points.

The layout is pixel-exact and tied to group boxes and tabs. So I'm keeping the geometry and adapting the font, not resizing controls. The plan is to start from the form's current font at its actual pixel size, taken from QFontInfo, and step down one pixel at a time. At each step I measure every check box and radio caption with QFontMetrics::horizontalAdvance, with '&' mnemonics stripped. I add the style's indicator width plus label spacing, using PM_IndicatorWidth and PM_CheckBoxLabelSpacing for check boxes and the exclusive equivalents for radios, plus a couple of pixels of slack. I stop at the first size where all of them fit within Bounds.Width. A floor of 9 pixels keeps the text readable. If nothing fits even at the floor, the font is left at 9 pixels and the captions that are still too wide clip. I'd rather accept that than produce unreadable text. Other option kinds don't count toward the fit.

The call has to come before the child controls are built, right after setFixedSize, so the children inherit the chosen font. Everything downstream then follows from the form's pixel size. FileNameEx's fixed-pitch font gets QFontInfo(font()).pixelSize(). Labels take their height from sizeHint(), not a fixed 16. The title becomes twice the inherited pixel size, via QFontInfo so it works whether the base font was set in points or pixels. Once the form font is set in pixels, calling pointSizeF on its copies would probably return -1, so the old doubling would break anyway. I also need QStyle included.

Working in pixels, not points, is deliberate. The bounds are in pixels, so comparing pixel advances with pixel widths avoids depending on DPI conversion. The style metrics come from the form's own style, so a platform with a bigger indicator shrinks the font a bit more. One thing to keep an eye on is high-DPI scaling. Device-independent pixels should stay consistent between metrics and geometry, but that's worth checking.

A test should create the form under a deliberately wide application font. It should then assert that for each check box and radio option, the caption advance plus the indicator and spacing fits the control's width. It should also check that the form font's pixel size never drops below 9, that FileNameEx's pixel size equals the form's, and that the title's pixel size is double the form's. With a small default font, the pixel size should stay unchanged.